After the runner applies an operation itself, only Time & Date operations rebuild the visible page. Other applied operations, such as input ones, rely on the page following the status cell. A page that does not follow it would keep showing the old preference. Every applied operation should refresh the sidebar and page so the change always shows.

Today DeviceLocalRunner::run calls host_.refresh_page() only in the TimeDateOperation branch, after publish_operation_result. The reasoning is that the Mouse & Keyboard page follows the status cell and the Time & Date page does not. That special case is fragile: any other applied operation whose page does not watch the status cell shows stale data. So I will move the refresh into publish_operation_result, after both status publishes, so every applied outcome, done or failed, rebuilds the sidebar and page. The time branch then just returns that result.

This breaks the app-window test's assumption that the open Mouse & Keyboard page keeps the same content widget. I will drop the pointer-identity check and keep only the switch-state check. The runner test should expect one refresh for the input operation, and the open-page test three refreshes for three runs. The header comments on the runner and RunnerHost::refresh_page need rewording too.